The round-trip test for written images uses two generators. One paints a smooth gradient with a line of text for every size and format. The other is a noisy "photo" that appears only once, at one size, and only as opaque RGB32. The varied sizes and formats therefore never meet the noisy content that makes every filter win somewhere, and the noisy case never has alpha. Every row should use photo-like, partly transparent content in every format, so the writer's full range is exercised everywhere.

Right now `picture` fills with `Qt::transparent`, paints a two-stop `QLinearGradient` with QPainter, and draws a filename string on top. `photo` is separate. It builds an RGB32 image from a linear congruential seed starting at 7 and layers small noise over smooth ramps in x, y and x+y. It feeds one extra row at 1280x801. The gradient rows give mostly smooth data, so some filters probably never get picked for them. The text also likely depends on whichever font is installed, which makes the input less predictable than it should be.

I'll fold the two into one `picture(size, format)`. It always generates the noisy ramps into an ARGB32 image and adds alpha that varies with position, 40 + (x + y) % 216, so every pixel is partly or fully opaque and never fully transparent. It then returns the image converted to the requested format. RGB32 and Grayscale8 lose the alpha on conversion. ARGB32_Premultiplied keeps it, which gives the writer real see-through photo-like data. The existing comparison helper already keeps alpha as such and treats everything else as opaque colour, so it should handle all three formats without changes. The seed restarts in each call, so rows stay deterministic.

With that, the separate "photo" row goes away, and so do the QPainter and QLinearGradient includes. The size list still runs from 1x1 up to 1921x1081, and those edge sizes still work because the loops just run over whatever width and height they get. The test should keep pinning down that what is read back matches what was written, pixel for pixel under that comparison, for every size and format pair. That includes `readsBackAsWritten`, which writes off the GUI thread as captures do.